On a large screen the 320 x 240 game looks smaller than it could. With doubling or full screen on, the game hands over a 640 x 480 picture, so a 1280 x 720 display shows it at 640 x 480 instead of three times the original. Players also cannot ask for a picture that fills the screen while keeping the 4:3 shape. On some handhelds the desktop mode is larger than the panel, so full screen centres the picture partly off the visible area. The launcher reports the panel size in DISPLAY_WIDTH and DISPLAY_HEIGHT, and full screen should stay within that size.

Today `fitFrame` only knows whole multiples: it picks the largest integer scale that fits the output and centres the frame on black. `outputToFrame` turns an output point into frame pixels by clamping it into the box and dividing by `box->scale`. When the game doubles its own picture, the backend sees a 640 x 480 frame and can only multiply that. On 1280 x 720 the factor is 1, where the original 320 x 240 would go to 3. Full screen also takes the renderer's output size as the whole area. On a handheld whose desktop is larger than its panel, the centred picture then lands partly off the panel.

The plan has three parts. The backend does plain doubling itself through a window zoom, so the game keeps a 320 x 240 surface. A fill mode scales to any size that keeps the shape. The launcher's panel size bounds full screen. For fill I am adding `fillFrame` beside `fitFrame` rather than giving `fitFrame` a flag. `fillFrame` starts from the whole-multiple box, so `scale` still holds a sensible whole part. It compares outW·frameH with outH·frameW in long, which avoids floating point, and takes the full width unless that would be too tall. Once the scale is no longer whole, dividing by `scale` is wrong in `outputToFrame`. So `Letterbox` records `frameW` and `frameH`, and the mapping becomes the offset times frameW divided by the box width, with the width floored at 1.

`readDisplaySize` must be strict, because the values come from the environment. Each side must be all digits from 1 to 16384. Anything else counts as 0: a sign, a leading space, a trailing "x", an empty string or a missing variable. If either side is 0, both become 0 and the desktop size holds. Checking the bound after each digit stops a twenty-digit string from overflowing.

The pure tests pin exact numbers. For 1100 x 700, fill gives 933 x 700 at x 83. For 300 x 1000 it gives 300 x 225 at y 387, and for 1 x 1 it gives a zero-height box that must not break anything. Several outputs are not whole multiples, so rounding gets checked. Mapping points on the filled box tests the proportional `outputToFrame`. The picture's corners must map to 0,0 and 319,239, and bar clicks such as x 10 or x 1099 must clamp to the nearest column. The size parser gets one case per rejection reason, plus 16384 accepted and 16385 refused.

The SDL tests need care with state. Zoom and fill are static in the backend, so `TearDown` resets scaling to 1 and no fill before stopping the platform. Otherwise a later test would open a doubled window. `expectShown` becomes a thin wrapper over `expectShownIn`, which takes any box. The display-size test needs that, because its box is a fit into 640 x 480 shifted to the centre of a larger desktop. The environment is read in `startVideo`, so that test stops the platform, sets the variables, starts again and unsets them straight away. It also asserts that the dummy desktop really is wider than 640, or the test would prove nothing.

For real scaling, I check that zoom 2 opens a 640 x 480 window for a 320 x 240 frame. Then I resize to 1100 x 700 with fill on and check that columns 82 and 1016 are black bars. The first and last picture columns on the middle row must come within 1 of the frame's colours. A small tolerance is fine there, since a non-whole scale may sample neighbouring pixels. On the game side, `grabOutput` has to scale up the 320 x 240 surface when the backend doubles, so screenshots keep their size. The full-screen toggle has to probe with 320 rather than 640 in that case.